The corpus generator always renders songs starting at song00. Growing the corpus, or rendering a few specific songs again, means re-rendering everything from the start. I want to render just a range of songs that begins at a chosen number. A given song number must still produce exactly the same song it does now. Users call this option --first. I also want to skip the two long speed-benchmark songs when I only need chord songs. They take a long time to render and are usually already on disk.

Right now main loops index from 0 up to songCount, or stops at once when --speed-only is given. Each song's name comes from its index through "song%02d". Per-song choices are probably keyed off the index as well: the description ties held-out status to every fifth song, and there is a tunings table of eight cents values. After the loop, main writes corpus.tsv through WriteCorpusList unless speedOnly is set. It then always goes on to the four-minute and sixty-minute speed songs. There is no way to start anywhere but 0, and no way to leave out the speed songs.

I'll add a firstIndex option, defaulting to 0, and run the loop from firstIndex to firstIndex + songCount. With --speed-only the loop stays empty, because the bound becomes firstIndex. I'm shifting the start of the range instead of adding an offset inside the body. That way the index itself is unchanged, so the name, the held-out choice and the tuning pick all stay tied to the song's number. This keeps the header's promise that each number always gives the same song. The header comment and the usage text both need the new options. For the speed songs I'll add a speedSongs flag that --no-speed clears. Once the corpus list is written, main returns 0 when the flag is clear.

There are some edge cases. Like --speed-only, --no-speed is matched before the "i + 1 >= argc" guard, so it works as the last argument. --first is parsed with atoi like --songs, so junk input quietly becomes 0. A negative value would print names such as "song-1", and I'm not guarding against that. Giving both --speed-only and --no-speed renders nothing and writes no list; the usage text marks them as alternatives. One thing I still need to check: corpus.tsv is rewritten from only the songs in this run. Rendering a partial range into an existing folder probably drops the other songs from the list, so whoever merges ranges should know that.

A test, or a quick manual check, should confirm two things. First, "--first 5 --songs 2" produces song05 and song06, with the same tuning, held-out flag and audio as a full run from 0. Second, --no-speed leaves no speed-4min.mp3 or speed-60min.mp3 behind and exits with 0.